The MainWindow member that holds the data exporter is named `DtExport`. That clashes with the project's camelCase member names and says little about what it holds. It should be renamed to a clear name wherever it is used, and export behaviour should not change.

The exporter is a `std::unique_ptr<desktop::DataExporter>` member. `createDataTab` creates it and passes it by reference to `DataTab`. In this file `exportTableRows` hands it to `exportRows`. `onExportTable` installs a wait runner on it that lets Cancel end a server read, and a `qScopeGuard` clears that runner afterwards. The name `DtExport` is a cryptic abbreviation in a class whose other names are camelCase words, such as `tablesPage` and the newly named `startUpDone`. I'm naming it `dataExporter`, after its type.

This is a plain rename, so every use has to move together or the build breaks: the declaration in the header, the comment on `exportTableRows` that mentions it, the constructor path in `createDataTab`, and the three uses here. I should also search for other files that reach the member through a `MainWindow` pointer, since it is public. I don't need a new test. The existing export tests, including cancelling a whole-table export, should pass unchanged, and a clean compile shows no reference was missed.